In ParseRange, the local variable holding everything after "bytes=" has a name that suggests a single range spec. It is really the whole ranges part of the header, which may contain commas. The name should say what the text is, so readers aren't misled.

ParseRange trims the header and returns TRange::Whole unless it starts with "bytes=". It then trims the rest into a string called spec. That text is the full ranges part of the header. The code checks it for a comma and rejects multiple ranges as Unsatisfiable. It then splits on the first dash into first and last. The name "spec" reads as if one range has already been picked out. But the comma check exists because the text may hold several, so the name works against the logic around it. I want to rename it to ranges, which matches what it holds.

This is a rename only. The trimming, the comma and dash checks, and the substr offsets stay as they are, and so does the number lambda. No test needs changing. The existing range-parsing tests should pass unchanged, and a multi-range header should still come back Unsatisfiable.